Storing lanes back after a steady run duplicates what the ordinary store path already does: the classic core repeats its inversion-memory and previous-output bookkeeping, and the curve settings are copied field by field both in the core and in a test helper. The copies can drift apart. I want one source for each, with behaviour unchanged.

Right now storeSteadyChannel calls storeChannel and then copies the detector filter's high-pass states back. ModernCore::storeSteadyLanes calls it for both lanes and builds the output frame itself. ClassicCore::storeSteadyLanes does the same, then also fills lastInversion from the memory rows and sets previousOutput, which mirrors what its normal store does. The ten-odd curve fields (gate, threshold, knee, slope, curvature, quietMagnitude and so on) are written out by hand in loadCurveAndState and again in the test's putCurve. Any new field or new per-core state has to be added in several places.

I'll narrow the steady-only step to what runSteady truly adds, the detector states, and rename it storeDetector. Both cores then call it for each lane and return storeLanes, so the per-core store is reused. That relies on storeLanes storing both channels and, for the classic core, lastInversion and previousOutput, which still needs a check. The curve write moves into a CompressorLanes method taking the curvature bound and quiet magnitude as arguments, because the core passes cached values while the test passes curvatureBound() and zero. Tests should pin down that steady and ordinary runs still leave identical state and output.